The source tree is flat and its folders (files, seams, setup, refdata, logging, reports, keyer and others) say nothing about how the code is layered. I want the modules regrouped into clear layers: shared basics, contest rules, storage, contact, and services. The aim is that each file's includes show what it depends on and stay correct.

The chart window pulls in SafeFile from files/, the Dialogs, PrintSink and ScreenMetrics seams from seams/, ContestRun and StageName from setup/, and ReportFiles from reports/. Once the headers move into the new layered folders, these paths no longer resolve. SafeFile and the seams go under base/. ContestRun and StageName go under rules/. ReportFiles goes under services/reports/. I'm updating each include and re-sorting the block alphabetically, with the Qt includes left as they are. I'm not adding forwarding headers at the old paths, because they would blur the layering this move is meant to make visible.

The same rewrite applies across the tree. This covers the other report windows, the entry and setup screens, the platform print and screen adapters, the app exit code, and the tests and fakes. refdata/ splits between store/, rules/ and contact/, and logging/ becomes store/. The build's include directories and source lists probably need a look as well. No behaviour changes, so the test to rely on is a clean build of every target plus the existing chart-window and report tests passing unchanged.